The busy pointer is tracked twice. The file dialogs and jobs use one small scope class that is declared in this header. The content list keeps its own depth counter and calls a bare function. Nested or overlapping operations, such as a list operation running inside a job, can therefore switch the pointer off early. The list should also keep refusing navigation while it works, even when no window is shown. One shared, counting notion of "busy" is wanted.

Today this header defines BusyHook as a plain std::function<void(bool)> and a BusyScope that holds a reference to it. The scope calls the hook only on its own on/off edges, so it knows nothing of other scopes. ContentModel keeps a separate busyDepth_ and its own nested BusyScope class, so two counts of the same pointer exist. A job scope and a list scope can each tell the window "false" while the other still works. An unset std::function also cannot answer whether work is running, which is why ContentModel needs its own counter. I am moving BusyHook into its own header as a type that owns the depth. It exposes busy(), counts even without a function, and tells the function only when the count moves to or from zero. BusyScope gets release() and resume(), both idempotent.

This header then only includes the new one. ContentModel's scope becomes Operation, which wraps a BusyScope plus the LineHold. Busy() reads hooks.busy.busy(). The test should pin down several cases. Nested scopes report a single true. A doubled release or resume is harmless. A copied hook starts idle. A function reassigned mid-scope still gets the final false. An unset hook still reports busy.